BM_StreamingClients opens its 30 s measurement window only 2 s after the 10 s staggered start. At that point each player is still working through the 20 s of audio it receives at once when it starts, so the window catches startup rather than steady streaming. The server CPU per client and the audio rate should come from a window that opens only after every player has played that initial audio.

The benchmark connects its players over kRozruch (10 s) so their requests spread out. The main thread then sleeps kRozruch plus 2 s and reads the server's CPU over kPomiar (30 s). Each player gets its first 20 s at once: the grant of "play", plus the request it makes at its first packet. After that, on an archive that does not grow, it only receives more when something arrives, such as a ping or the extra 100 ms reads. With only 2 s of settling, the players that connected last are still inside their first 20 s when the window opens. The counters, including audio_s_per_s, therefore mix the startup burst with steady streaming.

I'll add a named settling constant, kUstalenie, set to 20 s, and sleep kRozruch + kUstalenie before the window opens, so even the last player to connect has played its initial 20 s. This replaces a bare magic number with the reason for it. The header comment has to say the run now waits out those 20 s and note the minute in total. Since the player side now treats its first 20 s explicitly, the same reasoning probably applies there. A check should confirm audio_s_per_s is near 1 when streaming keeps up.